Several renderer tests that need the form's window to be active each repeat the same few steps: fetch the window, ask for activation, wait up to a second, and skip when the platform cannot activate it. Six tests carry this copy. Any change to the wait or to how the window is fetched has to be made six times, and a test written later may get it slightly wrong. I want this done in one place in the test fixture. Each test should stay as short as it is now, and the skip behaviour and its message should not change.

Today six tests in RendererTest open with the same four lines. They take the window from renderer_->window(*form_), call activateWindow() on it, and wait with QTest::qWaitForWindowActive(win, 1000). If the wait fails they call GTEST_SKIP with "this platform cannot activate windows". The tests are MouseIntoATextBoxMovesTheFocusAndTheCaret, AltAndTheAccessKeyClicksTheButton, QtsFocusFollowsTheLayersOnly, APressAsksTheLayerForTheFocus, TheButtonShowsTheFocusFrameOnceTheKeyboardMoves and AWheelChoiceAfterAPressElsewhereIsTaken. Only the test bodies after that opening differ.

I will add a protected helper to the fixture, next to the existing w<W>() template. It does the activation and the wait, and returns the window if it became active or nullptr if it did not. I can't put GTEST_SKIP inside the helper. GTEST_SKIP returns from the function it is written in, so called in a helper it would only end the helper and the test would go on running. So the skip stays in each test as one line, if (!win) GTEST_SKIP(), with the same message as before. That keeps skipping visible where it happens. Returning a null pointer also means a test can't carry on with a window that was never activated.

I could make the helper return a bool and let each test fetch the window itself. But that keeps the second call to renderer_->window in every test, and the point is to get rid of the repetition. Every one of these tests uses win afterwards: some send keys with QTest::keyClick(win, ...), others need it for the focus checks. So returning the window fits how they use it. A SetUp override that activates the window for the whole fixture would be wrong. Other tests, such as KeysIntoAnInactiveWindowActivateItFirst, need the window to stay inactive, so activation has to stay something a test asks for.

On edge cases: the wait stays at 1000 ms, and the behaviour on platforms that cannot activate windows (for example offscreen or some headless setups, probably) does not change. Those tests still skip and are not reported as failures. The helper calls renderer_->window(*form_) each time, the same as the inline code did. The tests that call renderer_->flush() keep doing so after activation, in the same order as now. MouseIntoATextBoxMovesTheFocusAndTheCaret still sets txt2's text after activation, so the order of steps is the same everywhere.

Nothing outside this test file needs to change. The helper only uses renderer_ and form_, which the RenderedForm base already provides, plus QTest functions the file already uses. I'll put a short comment on the helper saying it returns the active window, or null where the platform cannot activate it, so it is clear that callers must check the result.

No new test is needed. This is a refactor, and the six existing tests are the check. On a platform that can activate windows they should pass exactly as before. On one that can't they should skip with the same message. If any of them starts failing instead of skipping, the null check or the returned pointer is wrong.